The keying slicer is a hot spot in the running decoder. For every envelope value, its decision walks the whole reach around the decision point, wrapping each index around the ring one value at a time. Separately, each time the engine resets or reads the start over again, it frees and reallocates its demodulator, slicer and timing stages. The running engine should do more seconds of audio per second of CPU, and a reset should allocate nothing. The decoded output must stay exactly the same, with identical slicer decisions, so existing results and tests hold.

Today `decide` loops from `first` to `last`, reads `s->ring[k % kRingSize]`, keeps a running `std::max` for `far`, and counts values above `kBusyLevel * noise`. It also tests on every step whether `k` falls inside the near reach, and updates `near` when it does. That is a modulo, a branch and a serial max chain per element, for every value pushed. The compiler cannot vectorize it, both because of the wrap and because the max is one long dependency. `island_top` does the same `%` on its own walk.

The cure for the wrap is to store every value twice: once at `slot` and again at `slot + kRingSize`, in a ring of `2 * kRingSize`. Any stretch that starts at `first % kRingSize` and is no longer than `kRingSize` then reads straight through memory. I need to confirm that the reach (`last - first + 1`) never exceeds `kRingSize`, or the pointer runs off the doubled buffer. I prefer this to splitting the reach into two pieces at the wrap, because it costs only one extra store per push. Once the stretch is contiguous, I can remove the near-reach branch by cutting it into three scans: before the near reach, inside it, and after it. `far` is the max of the three, `near` is the middle one, and `above` is the sum of the three counts. This relies on the near reach lying inside the far one, which the clamps on `nearFirst` and `nearLast` against 0 and `pushed - 1` should ensure, but I will check that against how `first` and `last` are clamped.

The scan keeps eight lanes of running maxima and counts, written as a ternary so it vectorizes, and then folds the tail and the lanes together. Exactness matters here. Pushed values are finite and non-negative, because `keying_slicer_push` maps non-finite or negative input to 0. A max started from +0 therefore yields either +0 or a largest positive value, and every copy of that value has the same bits. Lane order cannot change the result, so decisions stay bit-identical. In `island_top` I switch `%` to `& (kRingSize - 1)`. That is only correct if `kRingSize` is a power of two and `k` is non-negative, so I must confirm both: the constant's value, and that `first` never goes below zero.

For allocation, I split the slicer's setup into a restart that keeps the ring's storage. It moves the vector out, resets the struct to `KEYING_SLICER{}`, moves the ring back, zero-fills it, and then applies the same `stepMs` sanitizing, `quietLimit`, `quietValues` and `keying_slicer_set_dot(s, 60.0f)` that creation did. Creation then just assigns the doubled ring and calls restart, so the two paths cannot drift apart. The restart returns early on a null slicer.

Callers change alongside this. The engine's `createStages` and `readFirstOverAgain` should restart existing stages in place instead of recreating them. The demodulator and timing need matching restarts, and the header must declare the slicer's restart.

Tests should check three things. First, slicer output equals the old per-element behaviour over a run long enough to wrap the ring many times, including reaches clamped at the start. Second, a restarted slicer produces exactly what a freshly created one with the same `stepMs` produces. Third, the engine's decoded text is unchanged. A per-second engine benchmark reporting real-time speed shows the gain.